The spreadsheet export handles every cell as text and recovers dates and counts by re-parsing that text according to a per-column kind given alongside the header. This duplicates knowledge the computed list already has, and it fails silently when a string does not parse. The export should write days as date cells and counts as numbers because the cell already is one. Anything else should be written as text.

Today the writer's header takes a vector of CellKind next to the headings and keeps it in kinds_. For each cell, the writer looks up the column's kind. For a Date column it runs parseTableDate on the text, and for a Count column it checks wholeNumber, which allows an optional minus, digits only, and at most 15 digits, then calls stod. Every other cell is copied into a string. The row template accepts anything convertible to string_view. So the list formats a day as TT.MM.JJJJ, and the writer parses it straight back. The list and the window reader are moving to ResultCell, which holds a Date, Count, Reached, AgeInUse, notes and so on, so the type itself says what a cell is. With that, the separate kind column in the spec becomes redundant. The writer should take a vector of ResultCell instead of guessing.

The kinds_ member and the kinds argument both go. Row becomes a plain function over the cell vector. Cell checks isEmpty first. It then uses get_if for a Date and a Count, writes every other alternative through cellText, and drops the wholeNumber helper and the table_date include. A day before 1900 is still written as text, as before, and I add a comment explaining why. The width of a count column comes from the length of to_string of its value. Each caller of header and row has to change to match, and that still needs a look. A test should pin down several things: a Date becomes a date cell, a Count becomes a number, a pre-1900 day stays text, Reached and the other alternatives come out as their text, and empty cells are skipped.